The preferences dialog and the snapshot saver disagree about a snapshot setting that holds a number other than 0 or 1. The saver treats only a stored 1 as on, but the settings reader treats any non-zero value as on, so a value like 2 or -1 shows one way in the dialog and behaves the other way when a snapshot is taken. Both should read these settings the same way: only 1 means on.

In ReadProgramSettings the snapshot flags (SnapFullSize, SnapSmallSize, SnapBmp, SnapJpg) go through a `boolean` lambda. It returns true when the parsed integer is not 0, falling back to 1 or 0 from the default. The snapshot file code has its own lambda that turns a kind on only when the stored value is exactly 1. I want the snapshot saver to use ReadProgramSettings directly so there is one reader. The simplest fix is for that reader to adopt the stricter rule, `== 1`. Loosening the saver to `!= 0` would change which files existing setups write. I'm renaming the lambda to `onlyOne` so nobody mistakes it for a general boolean parse. Unparseable text still falls back to the default, so "x" stays on when the default is true.

The snapshot saver then reads the stored flags and JpgCmp from ReadProgramSettings. The dialog probably needs a look so that a box left untouched writes its number back unchanged rather than normalising it. A test should cover stored values 2, 1, 0, -1 and "x". For each, it should check what the dialog shows, what ReadProgramSettings reports, and what is written back with and without toggling the box.